The dev server voids a confirmation code after five wrong tries, but a client can sidestep that. It asks for a fresh code via /v2/user/forgot-password after every four wrong guesses on /v2/user/confirm and keeps going. Given enough cycles this walks the whole code space for one login. The server should count, per login and per hour, both the codes sent and the wrong tries across all of that login's codes. Farming should hit a limit early. Once past it, confirm must refuse even the right code with "tooManyRequest", and new codes must be refused with 429.

Today the dev server counts wrong tries per code. The existing codesAreVoidAfterFiveWrongTries shows this: after five misses even the right code gets error 7011, and a new code "counts afresh". Because a fresh code is free to request, nothing bounds the total number of guesses against one login. That is the gap to close. I want two counters keyed by login over an hour: one for codes sent and one for wrong tries summed across codes. When either is exceeded, both forgot-password and confirm answer 429 with errorName "tooManyRequest". Resetting the per-code counter on a new code is still fine once the hourly totals sit above it. I could instead stop resetting on a new code, but then the number of sends would still need its own cap, so per-login hourly counting covers both.

The test needs to pin down behaviour, not exact thresholds. It registers its own login, farmed@zelvo.test, so earlier tests' counters can't interfere. It loops up to 50 cycles, each asking for a code and making four wrong guesses. The guesses are right + cycle*4 + guess with guess starting at 1, so they never equal the fixed code 01234. It stops at the first 429 from either endpoint and only counts requests that went through. It then requires that a stop happened, with at most 5 codes sent and at most 10 wrong tries, so the limits bite well inside the first round. The failure message reports both counts.

Past the limit, the test checks that the right code is refused with "tooManyRequest" rather than accepted. It also checks that forgot-password itself returns 429. I still need to check that the hourly window uses whatever clock the dev server has, so the counters don't leak between tests.